The velocity chart's right-click menu ("Skala osi prędkości", "Skala osi czasu") and its two axis-scale actions still reach the chart through the main form's own WykresPredkosci member. The velocity view is being moved into its own page component, which owns the chart from now on. The main form should stop depending on that member. The context menu should still pop up over the chart, and the speed and time axis editors should still edit the chart's left and bottom axes. When no chart exists, all of this should quietly do nothing.

Today ConnectMenuCommands builds PopupMenuPredkosc with the Skalaosiprdkoci1 and Skalaosiczasu1 actions. It then checks WykresPredkosci and, if that is non-null, gives it a custom context menu policy. The lambda it connects captures only `this` and maps the click position through WykresPredkosci. Skalaosiprdkoci1Click and Skalaosiczasu1Click likewise null-check WykresPredkosci and pass its LeftAxis or BottomAxis to EditAxisScale with the translated caption. With the velocity chart now owned by the velocity page, that member is the wrong source of truth. It will probably go away from the form entirely.

I'll include app/VelocityPage.h and ask Velocity().Chart() for a platform::TChart pointer at each use site. I'll keep the if-with-initializer null check so that a page without a chart stays a no-op, as it is now. In the context-menu connection I'll capture the chart pointer in the lambda instead of re-querying the page on every right click. The connection is made with the chart as sender and `this` as context, so it is torn down when either the chart or the form dies. If the page could ever replace its chart at runtime, the new chart would not get the context menu. I need to check how the page creates its chart. For the click handlers I'll re-query each time, which costs nothing and always reflects the current chart.

Other code may still refer to WykresPredkosci, such as the form header, its construction, and other chart handling. All of that needs a look and needs moving to the page accessor. A test should pin down three things. First, a right click on the page's chart opens PopupMenuPredkosc at the mapped global position. Second, each of the two actions hands EditAxisScale the left or bottom axis of that same chart. Third, nothing happens when Chart() returns null.